On twelve-core Opteron 6200/6300 parts, each package holds two nodes of six cores, numbered one after the other in the extended APIC id. The reported L3 sharers are wrong there: the six sharers come out as an aligned block of ids that spans both nodes, when the L3 belongs to one node only. We want each cache shared by a whole node to list exactly that node's cores. For example, probe 0x26 on a part with ids 0x20–0x2B should report 0x26–0x2B. Zen, Hygon and the other dumps we already check must keep their current results.

Right now, when the deterministic cache leaf 0x8000001D is available, CollectCaches calls AppendDeterministicCaches and stops there. Each cache's group then comes only from the APIC id and the sharer count. CollectExtendedTopology reads leaf 0x8000001E and leaf 0x80000008, but only for ids and counts. It works out the package shift inline: bits 15..12 of ECX from 0x80000008, or, when that field is zero, the width that the logical count needs. Nothing looks at the node fields in 0x8000001E ECX.

The cause is in how the ids are laid out. On an Interlagos package with ids 0x20–0x2B, node 0 holds 0x20–0x25 and node 1 holds 0x26–0x2B. The L3 descriptor says six sharers. Six is not a power of two, so grouping by sharer bits (I expect the shared code aligns to the next power of two, but that needs a check) puts 0x26 in with cores of node 0. Only the node id can tell which six cores really share the cache.

I don't want to change the shared deterministic path, because Hygon and Zen use it and their layouts are already right. I'll add a separate post-pass, GroupNodeCaches, to the AMD collector. It runs right after AppendDeterministicCaches and only inside the deterministic branch. It returns early unless all of these hold: the family is before the first SMT family, both leaves are present, and the package has at least two nodes, taken from bits 10..8 of 0x8000001E ECX plus one. For 17h and later, 0x8000001E describes things differently and the pass stays out of the way. The pass also needs the package base, so I'll move the shift rule into a PackageShift helper and call it from both places. That way CollectExtendedTopology and the new pass cannot drift apart.

The arithmetic works like this. Cores per node is the logical count from 0x80000008 divided by the node count. The pass returns if that is under two, since single-core nodes have nothing to regroup. The package base is the APIC id with the package-shift bits cleared. The node's first id is that base plus the node id (bits 7..0 of ECX, reduced modulo the node count) times the cores per node. I reduce modulo the node count because I read the node id as possibly numbered across the whole system rather than inside the package. Only entries whose role is kRoleCache and whose sharer count is at least the cores per node get regrouped. L1d, L1i and L2 have smaller counts and keep their existing groups. For each regrouped cache, m_groupID becomes the node's first id and m_indexInGroup becomes the offset from it.

Beyond this file, the header needs the declaration and CollectCaches needs the call. The rules test needs a case built from the Interlagos dump. It has 0x80000008 ECX 0x500B, which gives a shift of 5 and 12 cores, so the base is 0x20. For probe 0x26, 0x8000001E ECX is 0x101, which makes the first id 0x26.

The test should pin down the full picture for probe 0x26: one package, 12 cores, 6 cores per L3. L1d should list only 0x26. L1i and L2 should be the pair 0x26 and 0x27. The 6 MB, 48-way L3 should be exactly 0x26–0x2B. The existing Bulldozer, Zen and Hygon cases must keep passing unchanged, which shows the family and node-count guards work.